When the installer exits with status 245 or 246, the install-run failure report doesn't say what went wrong. A user can't tell a code-1013 failure from another installer already running. Each of these exits should get its own clear message, as the other known statuses already do.

The test FailuresAreToldApart runs the installer with a stubbed status for each case and checks that the reported failure contains a distinguishing phrase. It already covers 236 (installasf.txt), 240 (setup.ini), 241 (registry record), 139 (signal 11), a plain 7, and -1 (could not be started). Statuses 245 and 246 probably fall through to the generic "status N" wording today. That wording is accurate but tells the user nothing useful. The code that maps exit statuses to messages probably needs two new branches. 245 should mention code 1013, and 246 should say another installer is running.

The cleanest way to pin this down is to extend the existing case table rather than write separate tests. Each row then gets the same SetNowCd(1) and Run setup, so the new cases are checked consistently. The test should assert only the key phrases "code 1013" and "another installer", so the rest of the message wording can change without breaking it. The existing rows stay untouched so the earlier mappings remain covered.